The private window has its own copy of the macro handling for typed "!" lines and for a correspondent's "#" lines, separate from the tested routines in the macro table, and the two have drifted. An automatic answer to "#name" can carry a tab or line break from the macro value and split the chat line. The window should follow the same tested rules, keeping how it already treats blanks today.

Today TMacros::LocalSend and RemoteReply are const members that expand through their own table, trim with trimBlanks and lowered, and RemoteReply puts "0102" in front of the expansion. The private window never calls them: it repeats the logic inline, asks its host for ExpandMacro, and does not strip tabs, carriage returns or newlines from the answer. The window cannot easily hold the table itself because the main window owns it, so I make both routines static and give them the expansion as a callback; the window passes one that asks its host, and the tests pass one over their fixture's table. Handing the window a reference to the table would couple it to the main window's internals.

To keep what users see, the input and the received message are trimmed with QString::trimmed and lowered with toLower, as the window does now, so no-break spaces count as blanks. The "0102" prefix goes because privateAutoReply already supplies size "01" and colour "02". The empty-expansion check still uses trimBlanks. Tests must update the expected answers, keep the tab case, and pin down a no-break-space case.